Reading a borehole document gets slow on large documents. Every label search walks all lines from the start point. Separator checks rescan the line text on each call, and the per-layer areas ask about the same lines many times. Value lines are copied just to be inspected. Reading should scale with the document and produce exactly the same results as today.

Today DocumentLines::findLabel tries every line from `from` onward with isLabelLine, which compares the red prefix and then calls startsWith on the QString. Yet a non-empty label can only open on a line that starts red. isSeparator runs contains(separatorRun()) over the whole text each time it is called on a line that starts red. The reader also builds a QList<int> of value lines and copies each line's text via text() just to test whether it is blank or numeric. I will collect the red lines once, in order, in the constructor, so findLabel can lower_bound into that list. An empty label matches any line, so it simply returns `from` if that is a line. I will cache separator answers lazily in a mutable per-line array, because most lines are never asked. I will also add view() so callers can read text without a copy.

The QStringView signatures of breaksLineFormat and isBlankOrNumeric have to follow. RichTextBox::textLines gains a fast path too. The text length now comes from the last line's start plus its size, and that should equal the old box.text().size(). For the separator scan I will only probe every runLength-th character and measure the hyphen run around each hit, because any run at least runLength long must cover one of those positions. Tests should pin down runs at the very start and end of a line, runs one hyphen short, empty labels, a `from` past the last line, and a label that is longer than its line.